Pointer input on desktop surfaces, the separate OS windows that float over the main window, sometimes lands in the wrong place. Motion and button positions are taken from SDL's global pointer state when the event is handled, not from the event itself. That state can lag behind pointer motion made by other programs, so clicks and drags can register at stale coordinates. Input that was queued just before a surface was repositioned is also measured against the wrong origin. Each pointer event should map to the main window's logical coordinates exactly where it happened.

Right now `pointer_in_window()` ignores the event entirely. It calls `SDL_GetGlobalMouseState`, subtracts the main window's position, and divides by `m_scale`. Both the `SDL_MOUSEMOTION` and the button branches of `translate` use it. The comment above it gives the reasoning: the surface may have moved under the pointer since the event's coordinates were taken. The trouble is that SDL's global pointer state is not authoritative. It can lag behind pointers driven by other programs, so the position it reports is not reliably where the event occurred. A click can then be delivered at a neighbouring spot.

I want to use the event's own `x`/`y`, which are relative to the surface window, and add the surface's screen origin, then do the same main-window subtraction and scaling as before. The catch is the concern the old comment raised. `place()` can move a surface while events measured from the old position are still queued or about to be handled. Asking `SDL_GetWindowPosition` at translate time would give the new origin for those old events. So I keep the origin in the `Surface` itself: `origin`, `origin_before_move`, and `moved_at` in SDL ticks. The conversion then picks an origin based on the event timestamp.

In `place()`, when the position really changes, I first call `SDL_PumpEvents()` so whatever the OS already has is taken in under the old geometry. Then I record the current position as `origin_before_move`, set the new position, and stamp `moved_at` with `SDL_GetTicks()`. `origin` becomes the target x/y. The size-only path leaves these fields alone. In `open()`, the new `Surface` gets `moved_at` set to the current ticks at creation. The explicit origins start zeroed, and the `place()` call that follows sets `origin` if it moves the window.

An event counts from the new origin only if its timestamp is strictly after `moved_at`. I test that with `SDL_TICKS_PASSED(timestamp, moved_at) && timestamp != moved_at`, which keeps wraparound handling. An event with a timestamp equal to `moved_at` is ambiguous at millisecond resolution, and I treat it as pre-move. That is a deliberate bias; a post-move event within the same tick would be misplaced, and I accept that risk. Only one previous origin is remembered, so two moves in quick succession with events still pending from before the first would use the wrong base. Probably rare enough. `origin` is also the requested position, not a confirmed one. If the window manager adjusts it, coordinates would be off until the next `place()`. That is worth keeping in mind.

The header needs the three new fields on `Surface`. It also needs the private declaration changed from `pointer_in_window()` to `in_main_window(Surface const&, int x, int y, Uint32 timestamp)`. Any other callers of the old function need a look. Button events should keep mapping `SDL_BUTTON_RIGHT`, `SDL_BUTTON_MIDDLE` and default-left as before, and still pass `clicks`.

A test should pin down the origin choice. An event stamped after `moved_at` maps through `origin`, and one stamped at or before it maps through `origin_before_move`. It should also check the arithmetic with a non-unit `m_scale` and a nonzero main window position, plus a timestamp case near tick wraparound.